Two things are wrong in the table window, and the first also affects the graph window. The help item in their "?" menus shows F1 twice, once in its text and once as its shortcut. It should name F1 once, and pressing F1 in either window should still open the help. The table window also shows rows from an earlier measurement after it is activated for a new one that has no values, one value, or a one-value range. It must never present another measurement's numbers as the current ones. When a single value is refused as a range, the user should be told, as with any other refused range.

The help item is currently created in each window by hand. Its text is "Hilfe... F1", the F1 shortcut is set on it, and a lambda calls Tolvek::HilfeAnzeigen. Because Qt also shows the shortcut next to the text, F1 appears twice. The graph window sets Qt::WindowShortcut and the table window sets no context, so the two copies already differ. I will move this into one helper in views/hilfepunkt.h, hilfepunktAnlegen(menu, window, context). It builds the text, the shortcut and the connection once, and both windows use it. A test should count F1 exactly once in text plus shortcut and send F1 to each active window. Without a help file, the message box that says so should appear.

In Aktivieren, the table is only filled when m >= 2. Otherwise the old rows stay, even if they belong to another measurement. Fuellen can also refuse a range, for example one value with Von equal to Bis, and then the grid is not refreshed either. Always clearing is wrong, because one value appended by a recording is this measurement's row and should stay. So I check the rows against the data: zeilenGehoerenZu compares each row's number, time and value with what tabellenzeile gives for the current data and format. If any row does not match, I call Leeren.

After that I call Fuellen whenever m > 0, so a single value produces the usual Von/Bis message, while m = 0 still says nothing. Tests should cover m of 1 and 0, a same-length measurement with one changed value, and the appended value that stays.